The AVX2 path that parses theta and phi exponent fields fails to compile in some builds. The problem depends on the optimisation level, because the lane-extract intrinsic requires a compile-time constant lane index, and at low or no optimisation the compiler rejects the current form. The fast path should build cleanly at every optimisation level and still give the same parsed values.

The SIMD branch of fieldValues folds the digits of both fields into 32-bit lanes with the madd and packus steps. It then reads lanes 0 and 1 (theta mantissa and power) and lanes 4 and 5 (phi mantissa and power) through a small lambda, mantissa(int lane), which calls _mm256_extract_epi32(numbers, lane). That intrinsic needs an immediate for its lane argument. Inside the lambda, lane is an ordinary runtime parameter. With optimisation on, the lambda is probably inlined and the constant propagates, so it compiles. Without optimisation it is not an immediate, and the build fails or the intrinsic is rejected.

I could make the lambda a template on the lane or use a constexpr parameter trick. Four plain extractions with literal indices into named locals is simpler and clearer: thetaMantissa, thetaPower, phiMantissa, phiPower. The lane numbers stay 0, 1, 4, 5, and the sign lookups and the non-short-circuit & between the two exponentValueOf calls stay unchanged, so the results stay the same. I'll add a short comment explaining why the lanes are constants, so nobody folds them back into a helper. A test should build this path with optimisation off and on, and check that theta and phi for sample rows match the scalar exponentValue fallback, including negative signs and differing decimals.